Pressing one of the coloured keys makes the button repaint in full through the style several times per click: once when it goes down, and again when it comes back up with the focus and the pointer over it. Each repaint redraws the bevel, the outline and the label from scratch, which is probably wasted work during presses. A repeat press of a coloured key should reuse its earlier look for each press state. The pixels must match a direct paint exactly, at scale 1 and 2. A focus frame from the keyboard, and fractional scales, should still be drawn fresh.

Today the proxy style overrides only `drawPrimitive`. It treats `PE_PanelButtonCommand` as coloured when the widget carries `kColouredStyleProperty`, and it handles edge elements specially at a fractional scale. `CE_PushButton` falls straight through to `QProxyStyle::drawControl`, so every repaint of a coloured key runs the whole button drawing: panel, edges, focus and label. I need the coloured test in a second place, so I will pull the inline property check out into a small static `IsColoured`, and `drawPrimitive` will use it too.

The repaints come from the press itself. The button is drawn sunken, then raised with focus and hover, once in each, so twice per click. The window's first paint draws every button at rest, and only once, so caching the resting state gains nothing. I will only consider states that include `State_Sunken`, `State_On`, `State_HasFocus` or `State_MouseOver`. A focus that arrived from the keyboard (`State_KeyboardFocusChange`) may draw a translucent frame, so those states always go to the base style.

I will cache the finished button as a whole pixmap in a new `drawControl` override, rather than caching pieces inside `drawPrimitive`. The saving comes from skipping the label as well as the bevel. The pixmap has to give the same pixels as a direct paint. A coloured button covers its rectangle with opaque paint, so I can fill the pixmap with the palette's `Button` colour and keep it opaque. That matters because Qt smooths text on a transparent target in grey only, and the label would then differ from the window. Copying is only exact when the button lands on whole device pixels. So I accept the device transform only when it is at most a scale, the scale is a whole number of at least 1, and both translations are whole. In every other case the helper returns false and the caller draws normally. This includes any fractional scale, a failed `qstyleoption_cast` to `QStyleOptionButton`, and rotations. The pixmap's painter takes the outer painter's font, pen, brush, render hints and layout direction. The button is drawn into it at the origin.

The cache key is everything the painting depends on: text, size, scale, state, features, the palette's `cacheKey`, font and layout direction. Each coloured button has its own palette, so the palette key also tells buttons apart. A changed palette produces a new key, and stale entries simply age out. The cache is a `mutable std::vector`, since the style methods are const, bounded at 128 entries, with the oldest dropped first. With so few entries a linear `std::find` is fine. This needs `<vector>`.

The pixmap is drawn at `option.rect.topLeft()`, so any translation and clip already on the painter apply just as they would to a direct paint. The pixmap carries the device pixel ratio, so the copy maps one to one onto device pixels at scale 2.

The test should draw a coloured button three ways and compare them: through `baseStyle()` directly, and through the proxy style twice, so that both the first paint (which fills the cache) and the second (served from it) are checked. Each paint goes into an RGB32 image, like a window's back buffer, at an offset and clipped to the button. The comparison should cover scale 1 and 2, and several press states plus one keyboard-focus state that must bypass the cache. It should use at least two different coloured keys so that entries for different buttons cannot be confused.